While a voice coasts through quiet samples, its per-lane state keeps two separate counters: how many quiet samples may still be skipped, and how many have been skipped but not yet counted. Every skipped sample updates both, and every real step has to look at and clear them. This is a hot path that runs once per lane per sample, so the bookkeeping should cost as little as possible. Observable behaviour must stay exactly the same.

Today `beginQuiet` sets `quietLeft`, `mayStayQuiet` tests it, and `skipQuiet` decrements `quietLeft` and increments `quietSkipped`. `catchUp` always zeroes `quietLeft`, then, if anything was skipped, takes that count off `countdown` and passes it to `delays.skip`. That means two fields to load and store on every skipped sample, and two to handle on every step. I want to pack both counts into one `int32_t`. The samples left sit in the upper part, in units of 2^15. The skipped-but-uncounted samples sit in the low 15 bits. A skip then becomes a single add of `1 - quietUnit`, which moves one sample from "left" to "skipped". `mayStayQuiet` becomes `quiet >= quietUnit`. `catchUp` tests one word for zero, masks out the low bits, and clears the word. I prefer this to merely tidying the two ints, because the whole point is that a step touches only one value.

The packing needs care at its limits. `beginQuiet` has to clamp its argument to 2^15 - 1 so the count fits above the low field, and it has to keep any low bits already there so no skipped samples are lost. At the largest values the word stays below 2^31. Because skipped samples are preserved across `beginQuiet`, I still need to check whether callers can start a new quiet run before `catchUp` runs. A test should compare `countdown` and the delay positions against plain sample-by-sample steps. It should cover a request above the clamp, a second `beginQuiet` before catch-up, and zero skips.